The helper that reads this process's resident memory size is private to one test source, so other tests that want to check memory growth cannot use it and would have to write their own copy. It should be available once, shared by every test that needs it.

Right now this file defines ResidentKb locally. It opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns the first number on that line as a long long in kB. If no such line exists it returns 0. The helper is needed beyond this file, and copying it into each test would let the copies drift apart. So I'm moving the definition to a shared place. A declaration with a short comment now sits in the shared header, next to RunProbe. I'm deleting the local copy so it doesn't clash with the shared one. Keeping a file-local static version would work, but then there would be two implementations to keep in step.

The body has to stay the same: same unit, same fallback to 0, and no check that open succeeds. Callers that compare before and after values should get what they got before. I still need to confirm this file includes the header that declares ResidentKb and that one source file defines it. The existing memory test should keep passing, and one new test can check that ResidentKb returns a positive value on Linux.